Starting a game leaves the keyboard focus on the Start button, which at once becomes Stop. One press of Enter then ends the game the player has just begun. Every way of starting a game should put the keyboard on the Higher guess button instead, so Enter can never stop a game by accident.

Today the only start path that moves focus to cmdGuess[0] is the deferred block in tmrReady_Timer, after StartGame and Beep. A game started by clicking cmdStart keeps focus on that button. The same click turns its caption into "&Stop" and its tooltip into "Stop the game", so a stray Enter ends play. I want the focus call in startPlay, the shared place where the guess buttons are enabled and the phase switches to Stop. Then every start path gets it, and the copy in tmrReady_Timer becomes redundant and goes. The call has to come after cmdGuess[0].setEnabled(true), because a disabled widget cannot take focus. Later focus moves, such as to cmdBank after a correct guess, are unchanged.

The game tests' state strings mark the focused control with "*". Right after start, and once the bank window closes, the expected state becomes a Stop phase with cmdGuess(0) marked. The view test should check that QApplication::focusWidget() is cmdGuess[0] right after the Start click. The tooltip check still confirms the Stop phase, so I drop the caption check and the QPushButton cast and include it needed.